Keys with hundreds of values are slow to work with, and so are large hives where only a few keys are ever looked at. Finding, replacing or deleting a value walks the key's values one by one, and every section is read in full up front. Lookups and edits in big keys should stay fast. They must still match names without regard to case exactly as today, including non-ASCII letters, the Kelvin sign and letters beyond 16 bits. Results must stay correct after deletions shift values. Saving and reading back must give the same document.

Today `HiveKey` is a plain struct with public `values` and `extraLines`, and every section's values are parsed when the document is read. `findValue` probably compares the wanted name against each value in turn. The same kind of search is probably needed while parsing, because a later line with the same name in another case replaces the earlier value and keeps its first spelling. A key with many values therefore costs a full scan per lookup, and reading it is roughly quadratic. Opening a large hive to inspect a few keys also pays for parsing every section.

I plan to make `HiveKey` a class that parses its section on first use. The parsed state becomes mutable, since documents are used on one thread. Access then goes through `values()`, `extraLines()`, `setValue`, `removeValue` and `appendExtraLines`. Keys built in memory call `markNew`, because they have no section to parse. Only keys with many values get a `ValueIndex`. It is an open-addressing table of (name hash, position) slots, kept at most half full. A `QHash` keyed on folded names would be the obvious alternative, but it allocates a folded copy of every name. My table stores only hashes and positions and confirms each hit with the existing case-insensitive comparison, so matching keeps exactly one definition.

That design puts the risk in the hash. Any two names the comparison treats as equal must hash the same. The Kelvin sign folds to k, and Ä and ä must agree. Deseret letters are surrogate pairs, so hashing each UTF-16 unit on its own would split names that should match. The hash has to fold whole code points. Removing a value shifts every later position, so the index has to be rebuilt, not patched. Replacing a value must keep its position and original spelling. Callers that touch `values` or `extraLines` directly need a look so they move to the accessors.

The test builds one key with 200 numbered values, plus later lines in other cases covering ASCII, Latin-1, the Kelvin sign and a supplementary letter. The key should hold 203 values. Each lookup should return the latest text under the first spelling, and a name past the end should not be found. Then it deletes a value and checks that a second delete in another case fails. It replaces a value through a lowercase name, serializes, and parses again. After that the count should be 202, the replaced value should read the new text, and the last numbered value should still be found after the shift.